The test helpers now contain two nearly identical classes that keep re-arming a modal watch. One answers every modal window that appears. The other answers only one target dialog and counts how many times it did so. They differ in small ways: different timeouts, one has no counter, and their constructors take arguments in a different order. Tests use both. I want a single shared helper that answers every showing of a modal, can optionally be limited to one window, and reports how many times it answered. The planned-entry and entry-dialog tests should use it, so there is only one behaviour to trust and maintain.

Today QuandoModalSempre lives in the environment header. It takes the target widget first and the action second. It re-arms quandoModal with a 24-hour timeout after every modal, and it increments m_vezes and runs the action only when the modal is the target. CadaModal lives in the other helpers header and takes only the action. It re-arms with a 600'000 ms timeout, runs the action on every modal, and has no counter. Both implement the same idea, "a person who answers each in turn", so I'm folding them into one CadaModal. It will live next to quandoModal and ModalWatch, declared in that header with its out-of-line definitions in the matching source file. The environment header and the other helpers header both lose their copies.

The merged class takes the action first and an optional QWidget *target that defaults to nullptr. With a null target it answers any modal, which is the old CadaModal behaviour. With a target it answers only that window and lets the others fall through to their own watches, which is the old QuandoModalSempre behaviour. m_vezes counts only the modals actually answered, so existing checks such as answer.vezes() != 1 keep their meaning. I keep the 24-hour timeout so a long-lived watcher never expires in the middle of a test. That is a change for former CadaModal users, who had the shorter timeout. Re-arming after every modal, including ignored ones, must stay, or a non-target dialog would disarm the watch.

In this file the three QuandoModalSempre sites become CadaModal with &d passed last. The same rewrite applies in the entry-dialog tests, including the nested case inside a quandoModal for the planning window and the factory that returns unique_ptr<CadaModal>. Callers of the old action-only CadaModal compile unchanged. Tests should pin down two things: a targeted watcher ignores the planning window but still answers a later dialog, and vezes() equals the number of targeted showings.